Clicking a memory cell should reliably leave the focus frame on the field the memory editor now treats as current, so keyboard and mouse agree on where typing goes. Other window features also need to locate that current field on screen.

Right now `showCurrentCell` does two jobs. It decodes `models_.editor.currentCell()`, where operand codes are offset by `MemoryEditor::kOperandBase`, into an address and a half. If the address is within `0..kMemorySize-1`, it hands the matching `controls_.field(...)` to `cellFocus_.setCurrent`. Nothing else can ask which `FieldPanel` is current without repeating that decoding. I'm moving the lookup into a const `currentField()` that returns the panel, or nullptr when the code is out of range. `showCurrentCell` then just sets the focus when the lookup finds a field. The out-of-range case still leaves the focus alone, as before.

The field click handlers in `connectControls` are changing too. After `selectOperator`/`selectOperand` they call `showCurrentCell`, so the frame follows a click straight away. Callers of `currentField()` must handle nullptr. A test should click an operator and an operand field and check that each one is drawn framed. It should also check, probably, that the keyboard marking path starting from a clicked cell acts on that cell.